The UTF-8 decoder has an SSSE3 tier of block decoding sitting between the SSE2 loops and the AVX2 block decoders. It is a second, narrower copy of the same classify-and-assemble logic that has to be kept in step with the AVX2 one, tested as its own kind, and reported under its own name. Drop that tier. Processors without AVX2 should fall back to the SSE2 loops, and block decoding should exist only for AVX2 and AVX-512. Behaviour and output must not change, and tests and benchmarks must still be able to select every remaining kind.

DecodeRun is templated on EUtf8Loops. From Ssse3 up it first hands runs of 64-byte blocks to a block decoder, DecodeUtf8BlocksAvx512, DecodeUtf8BlocksAvx2 or DecodeUtf8BlocksSsse3, until the decoder leaves a block alone or pStop - p drops below READ_AHEAD. The block it leaves alone is then taken by the character loop, a character at a time. The SSSE3 decoder is a 16-byte version of the AVX2 one; the two differ only in the width of the classifying instructions. Keeping it means a whole extra ClassifySsse3 path plus a Bits16 helper to maintain. It also adds another enum value that Decode has to dispatch on and Utf8LoopsName has to name. Processors with SSSE3 but no AVX2 are probably few enough that this upkeep is not worth it.

I remove the value from the enum rather than keep it as an alias of Sse2. That way any stray use fails to compile instead of quietly meaning something else. In DecodeRun the block step now starts at Avx2: Avx512 keeps its decoder and every other case at or above Avx2 goes to DecodeUtf8BlocksAvx2. The Ssse3 case comes out of Decode's switch and out of Utf8LoopsName. I also update the header comment at the top of this file to say block decoding happens only with AVX2 or AVX-512. Elsewhere, BestUtf8Loops stops probing for ssse3, so such a machine now gets Sse2. The declaration of DecodeUtf8BlocksSsse3 and the SSSE3 classify code both go. The enum's comment gets rewritten to match.

The values after Sse2 shift down by one. Anything that stores or compares them numerically needs a look, for example command-line or test parameters that cycle through every kind. SetUtf8Loops lowers a choice the processor cannot run, so the fall-through on non-AVX2 machines should still be correct. Tests that loop over all kinds have to stop naming Ssse3. They should pin down that decoding output is identical for Portable, Sse2, Avx2 and Avx512 on the same inputs. The cases that matter are inputs near the READ_AHEAD boundary and blocks that end in dual-form or malformed characters. They should also check that Utf8LoopsName still covers every enumerator.